When the user types into a field that mirrors the current cell of the batch grid, every keystroke writes the field's whole text into the cell, and into every selected row. A long text therefore costs time proportional to its full length on each key, so typing into a large cell or across many selected rows becomes quadratic and sluggish. The grid should accept a change to a cell's text in place, at the cost of the change itself. A caller that writes cells also needs a dependable way to tell whether those cells still hold what it last wrote, so it knows when patching is safe.

Today the grid's cell text changes only whole. SetTextMatrix and SetTextArray move a complete string into cells_. Resize, AddItem and RemoveItem rebuild or shift the vector, and Clear empties every cell. A form that keeps the current cell in step with a text box can only call SetCurrentCell with the entire text after each key. That copies the whole text per row per keystroke. The text box side is about to report each key's edit as a TextEdit carrying at, removed, inserted and sizeBefore. The grid side needs a matching in-place operation.

I am adding EditTextMatrix(row, col, at, removed, inserted). It checks the cell with CheckCell, as SetTextMatrix does, and then calls cell.replace. An edit beyond the text is a caller error, so it fails with kInvalidCall. The check is at > size, or removed > size - at. I write it in that form rather than at + removed > size so the unsigned sum cannot wrap. at equal to size is allowed, because that appends.

Patching is only correct if the cell still holds what the caller wrote, and the caller cannot compare whole texts without paying the very cost I am removing. So I am adding a counter, cellsVersion_, exposed as CellsVersion(). It changes whenever cells_ or any cell's text changes. I would rather have one coarse counter than per-cell versions: any write anywhere makes the caller fall back to a whole write, which is correct and cheap to track. The counter has to be bumped at every mutation of cells_: Resize, SetTextMatrix, SetTextArray, the new edit, AddItem, RemoveItem and Clear. AddItem and RemoveItem shift rows, so even untouched texts move. I should check whether anything else in the project writes cells_ directly, perhaps sorting or a derived class. A missed spot would let a stale patch land on the wrong text. The counter is unsigned long, so wrap-around is not a practical concern.

Tests should cover several things. EditTextMatrix should produce the same text as the equivalent replace, including appends at the end and deletions. An out-of-range at or removed should fail with error 5, and a bad cell should give 381. CellsVersion should change after each mutating call, including Clear and Resize. In the batch grid, typing after an unrelated cell write should fall back to a whole write and still end with the correct text.